The bench table is gaining a ratio column. Some figures, such as paint-cache savings and start-up against a one-label program, are judged as a ratio. The journal benchmark still prints four fields per result line. Its lines must carry the new column so that scripts/bench can parse them alongside the other benchmarks' output.

Right now reportFigure in the journal benchmark prints "RESULT|figure|target|result|met". That is four fields after the tag. The board and program benchmarks are moving to "RESULT|figure|target|result|ratio|met". They take an optional ratio argument that defaults to "-". The feed benchmark prints a literal "-" in that place. If this file keeps the old shape, scripts/bench would read "yes"/"NO" as the ratio and find no met field. Every line in this file would then be misparsed.

None of the journal's figures is judged as a ratio. The key-press time, the wait before a change is forced to disk, the journal size and the resume time all compare against a fixed target. So I keep the signature as it is and write a fixed "-" between result and met, as the feed benchmark does. I won't add an optional parameter that nothing here would use. I'll update the header comment to describe the five-field format. A check should confirm that each line has six pipe-separated parts, ending in "-" and then "yes" or "NO".